When the program runs elevated, opening its window starts Microsoft Edge (or the default browser through rundll32) with administrator rights. The window-placement reset that runs first also touches the user's Edge profile with those rights. The browser should run as the ordinary desktop user, and the profile files should stay the user's, even when we are elevated.

Separately, relaunching as administrator joins the arguments with plain spaces. An argument that contains blanks, such as a data folder under "C:\Users\Иван Петров", is split apart. Every argument should arrive whole.

Today `OpenWindow` looks for msedge.exe under ProgramFiles(x86), ProgramFiles and LocalAppData. When it finds one, it calls `resetWindowPlacement(profileDir)` and then `startProgram` with the window arguments. Otherwise it falls back to rundll32 with url.dll. In both cases the child inherits our token, so an elevated process gets an elevated browser, and the placement reset writes into the user's profile as administrator. `RelaunchAsAdmin` builds ShellExecuteW's parameter string with `base::Join(args, " ")`, which gives no quoting at all. That is the cause of the split arguments.

The quoting fix is small. I add `base::QuoteArgs` to the process code, built on `appendArg` from base/cmdline_windows.hpp. It widens each argument and appends it quoted, and the relaunch uses it for its params. I need the same quoted command line for the new start path, so a single helper serves both.

For the window, Windows has no "runas" verb that lowers rights. `CreateProcessAsUser` needs a privilege we probably don't hold, so I take the usual route: borrow the desktop shell's token. `GetShellWindow` and `GetWindowThreadProcessId` give Explorer's pid. I open that process with `PROCESS_QUERY_LIMITED_INFORMATION` and its token with `TOKEN_DUPLICATE`. `DuplicateTokenEx` turns it into a primary token with the rights `CreateProcessWithTokenW` wants, and that call starts the command. The placement reset has to act as the user too, so I run it under `ImpersonateLoggedOnUser` with that token and follow it with `RevertToSelf`. When we are not elevated, nothing changes in spirit: the work runs, then `start`.

To test this without a real elevated session, I put every system call behind a `HostApi` table of function pointers, declared in a new host_windows header. `SystemHostApi` fills it once. The advapi32 and user32 functions are bound lazily through `QUARN_SYSFN`, while `OpenProcess` and `CloseHandle` come straight from kernel32. `relaunchWith`, `startDesktopWith` and `openWindowWith` take the table, and the public functions pass the system one. `OpenFolder` still calls `startProgram` directly, and I leave it as it is.

Edge cases need care. An empty argv fails before anything else happens. If any needed function is missing, or there is no shell window, or the pid comes back zero, the start fails with a Russian message in the house style, wrapped as "запуск %s без прав администратора". It does not silently fall back to an elevated start. On every path the process handle, the original token and the duplicated token have to be closed, including when a call fails, and `GetLastError` must be read before the `CloseHandle` calls overwrite it. If impersonation is unavailable or fails, the work is skipped and the start still goes ahead. After a successful start, both handles in `PROCESS_INFORMATION` are closed.

A test with a fake table should pin down several things. When not admin, `work` runs before `start`, and `start` receives argv unchanged. When admin, `work` runs between `impersonate` and `revertToSelf`. `createProcessWithToken` gets the duplicated token and the quoted command line. Every opened handle and token is closed exactly once. A missing function or an absent shell yields an error and no start. For the relaunch, the params passed to `shellExecute` keep an argument containing blanks intact, and its return values of 32 or less map to errors.